Programs that print a lot of output to the terminal view get slower the longer they run once the screen is full. Every line that scrolls off the top makes the view shift all the remaining lines, and every PRINT re-measures the whole current line in the font, even when it only appends a few characters. A long loop of PRINT statements should scroll at a steady cost, with visible lines, line order, up-arrow line recall and the copied terminal text all behaving exactly as they do now.

Today the terminal keeps its rows in a DaArray<TtyLine> called lines_, and the visible terminal is simply that whole array. When a newline or a wrap arrives and LineCount() has reached maxLines_, Print calls lines_.RemoveAt(0). That erases the front element, so every surviving row is moved down one slot on each scroll. DidChangeOrientation trims the same way, one RemoveAt(0) at a time. On top of that, each Print starts with LineWidth(cur), which asks the font for the width of the entire current line, and then ends with InvalidateLine, which measures the line a second time just to size the redraw rectangle. A program printing many short fragments onto one line pays for measuring that whole line again and again.

For scrolling, I'll keep the rows in lines_ but let the terminal begin at an offset, top_. Dropping the top line just increments top_. Only when top_ reaches kHiddenLinesMax do I erase the hidden prefix in one go, through a new DaArray::RemoveRange. That turns one move of every kept line per scroll into one move per many scrolls, at the price of holding up to that many dead rows. A true ring buffer would avoid even the batch move. But AddLine can insert at an arbitrary row and several callers index rows directly, so wrap-around arithmetic would spread everywhere. With the offset, the change stays in three small accessors: Row(i) inside the class, plus LineCount() and Line(i) in the header, which subtract or add top_. Every lines_[i] and lines_.Count() use in this file, and in the drawing code, has to go through those accessors. AddLine needs to translate `at` to top_ + at while still passing -1 through for "append", and ClearTTY has to reset top_.

For measuring, I remember the width of the line Print finished on. The key is its absolute lines_ index (top_ + cur) and its byte length. On the next Print, if the same row still has the same length, I start from the cached width instead of calling LineWidth. Keying on the absolute index means a plain DropTopLine doesn't disturb the cache. Anything that shifts or rewrites rows has to clear it: AddLine (inserting moves indices), the batch RemoveRange, ClearTTY, Init (the font may change with orientation), and CopyInputToLine, which can replace text with different content of the same length. Other places that write into a row's text still need a look for the same reason.

For invalidation, I'll split InvalidateLine so a caller that already knows the width can pass it in; call that InvalidateLineWidth. Print already has the running width at both the line-close point and the end, so it shouldn't measure again. InvalidateLine itself still measures, for the other callers.

A few edge cases need care. The wrap check compares width against avail, so the cached value must equal what LineWidth would return. Both come from font_.Width up front plus per-character Advance sums, so the seed has to be the value Print itself computed at the end, not something approximated. cur is relative to top_, and after DropTopLine with `--cur` the relative index still lines up with the shifted view, because top_ moved by one. inputLine_ and keyboardLineIndex_ are likewise relative, which is why the up and down keys keep working.

The test should scroll well past the batch threshold, for example 1000 lines and then a trailing fragment. It should check that LineCount() equals MaxLines(), that the last row holds the fragment, that the row above it is "line 999", and that row 0 is the expected older line. Recalling with Input then UpKey should put "line 999" in the field, which proves relative indexing survives the batch removal.